When the clipboard thread's connection to the X display breaks under a paste (the server closes it, as when the display goes away), that connection should not stay dead. The broken paste may come back unreadable, but the next paste should open a fresh connection and land the owner's bytes intact. Separately, when a picture is refused as too large, the item should tell two cases apart: an owner that kept sending past what had come, and one that only announced an oversized length. Both behaviours need tests against a real X server.

The X11 fetch tests run the real clipboard fetch against tests/support/clipboard_owner in its various modes on a private X server. They already cover timeouts, memory, main-thread responsiveness, one-at-a-time pastes, cancellation, and a paste after one stopped mid-transfer. Two gaps remain. Nothing exercises the clipboard thread's own display connection being closed by the server. And the too-large picture case only checks `isDataTooLarge` and an empty payload, so an owner whose pieces ran on and on looks the same as one that merely announced a big size.

For the broken connection, the fetch probably keeps one connection for the thread's lifetime. Once the server drops it, every later paste would fail until restart. I want the failed paste to report `unreadable` and the connection to be rebuilt lazily on the next fetch. That is better than reconnecting inside the failing paste, because a display that has truly gone should give one clean failure rather than a retry loop. The owner needs a mode, "breaks", that gets the reader's connection killed mid-paste; that mode and the reconnect logic live in other files and still need writing and checking.

The new test, AConnectionBrokenUnderAPasteIsMadeAgainForTheNext, runs "breaks" and then "serve" in the same process with the same noisy 100×100 PNG fixture. Each time it waits for `ClipboardFetch::applies()` and reads with `pictureAndText(1 << 20)`. The first read must be unreadable. The second must not be, must give exactly one item, and its "public.png" must equal the fixture byte for byte. That proves the rebuilt connection carries a whole transfer, not just a handshake.

For the oversized picture, I want the item to record whether the owner had more than was claimed. In the AMisbehavingOwnerIsGivenUpWhileTheMainThreadAnswers table, I'll assert `hadMoreThanClaimedBytes("public.png")` is true only for the "endless" mode. That owner's pieces went past the limit, so it is known to have had more than what came. An owner that announced an oversized length had exactly what it announced. The reader has to set this where it gives up on incremental pieces, as opposed to where it rejects a declared size. The header comment gains the mid-transfer and reconnection guarantees.